The test sources and the control implementation don't share one formatting style. Some test files put the project support header before the gtest include. Some long brace-initializer lists and designated initializers are wrapped by hand in ways the formatter would not choose. Trivial one-line accessors are spread over several lines. We want the whole tree to match the formatter's output, so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In the control-shell test, the first thing included is the project's own support header, with gtest after it. That is the reverse of how the formatter groups includes, which puts system and third-party headers first. The property round-trip test also loops twice over a braced list of pointers to the eight string getters. That list is hand-wrapped so its continuation lines line up under the list's first element, just after the opening brace. The formatter would break right after the colon and repack the list onto two indented lines. The sweep test and the control implementation have the same kind of drift: switch cases with everything on one line, designated initializers packed together, and short getters and setters spread over several lines.

I'll apply the formatter's layout, not hand-tidy a few spots. Hand edits would drift again on the next format pass. Only whitespace, line breaks and include order move. Identifiers, loop bodies, expected values and the odd test string with its trailing whitespace, CRLF and non-ASCII letter must stay byte-for-byte the same. Include reordering is the one change that could matter. The support header probably includes what it needs itself, but that still needs a look, because putting gtest first could hide a missing include.

No new test is needed. The existing suites should build and pass unchanged. The property test should still show that all eight strings start empty, read back exactly, and that the data-changed flag flips. Running the formatter again should produce no further changes.